Scanning a large index while searching or browsing is slower than it needs to be. Every line is split into fields twice, once by the order check and once by the caller. The order check also copies and case-folds each name byte by byte, even though neighbouring names in a sorted index mostly share a long beginning. Each line should be parsed once, and the order check should be cheap. A damaged index must still be rejected as before.

Right now ViewCheckOrder takes an IndexLine and calls SplitIndexLine itself, treating a line with no entry as fine. It copies up to 63 name bytes into a local buffer and compares that against previous with UpperAscii on every byte. ViewRun and ViewSlice then split the same line again. My plan is for ViewCheckOrder to take the IndexFields the caller already has, so each caller splits once and only checks entries. The comparison can then run straight off f->name, capped at NAME_SIZE - 1. I will compare eight bytes at a time while they match, and only fold case once a byte differs. Reading previous in blocks stays inside its NAME_SIZE bytes, and reading the name stays inside its length.

That block skip is only correct if a name can never hold a NUL. Otherwise two equal blocks could hide previous ending early. So I am moving the NUL test out of ViewLine and into Reach, over the whole window it reads. A NUL anywhere in a read window, not only inside the returned line, then marks the view damaged, and the header comment should say so. Because f->name is not terminated, bytes past n count as 0. Tests should cover names that differ only in case, shared prefixes longer than eight bytes, names over 63 bytes, a falling order, and a NUL in the file.